Several test files each carry their own private copy of a temporary-directory helper. In this stream and file test file it is TTempDir: it creates a directory under the system temp path, removes it on destruction, and offers a slash operator for building paths. Other test files repeat the same idea with small differences, and some create directories by hand with mkdtemp and then remove them in TearDown. I want the stream tests to use one shared scratch-directory helper from the test support code, so that all suites behave the same way and the copies stop drifting apart.

This test file defines TTempDir in an anonymous namespace. Its constructor builds a template of the form "qvstreamXXXXXX" under fs::temp_directory_path(). It passes that template to ::mkdtemp and stores the result in a std::string Path. The destructor calls fs::remove_all with an error_code, so a failed cleanup never throws. The operator/ joins Path and a name with a literal "/". The tests use dir / "name" for file paths and dir.Path directly when they need a path that is a directory and not a file, for example in the open-failure and ReadFileString error cases.

The problem is duplication, not a bug in this one copy. The list tests keep a nearly identical class with a different prefix and no operator/. The file-utility tests keep another copy. The cookie and cache fixtures call mkdtemp on "/tmp/..." by hand and clean up in TearDown. One shared helper in the test support tree, under support/scratchdir.h, can be used by every suite. Any later change to how scratch directories are made or cleaned up then happens in one place.

In this file the work is mechanical. I include the support header, delete the local class, and replace every TTempDir declaration with test::TScratchDir. The shared type has to keep the interface these tests rely on: a public Path member usable as a std::string, and an operator/ that takes a std::string name and returns a std::string. The tests pass that result to TFileStream, ReadFileString, WriteFileString, AppendFileString and AppendFileToFile. They also rely on nested names such as "a/b/c/page.html" and "no/such/folder/x" being joined as plain text. I need to confirm the shared operator/ produces exactly that, and does not return an fs::path, even though one would convert implicitly. The fs alias stays in the file and may still be used by other tests, which I should check before deciding whether to keep it.

I am not adding a deeper abstraction, such as a gtest fixture base class. Many of these tests create more than one scratch directory, or create one inside a loop per case. The list test, for instance, builds a fresh mirror for each SCOPED_TRACE case. A plain RAII value type fits every one of these uses. A fixture would only fit some of them.

There are a few edge cases to watch. The directory must exist before the first write. The cookie fixture now copies fixture data straight into Scratch.Path in SetUp, and it relies on member initialisation order, with Scratch declared before Dir. The cache fixture does the same. In that fixture TEnvScope is declared after Scratch, so it is destroyed first and the environment is restored before the directory goes away. The per-file prefix in the directory name is lost, which only matters when someone is debugging leftovers. Cleanup should still swallow errors, because a test that has already failed must not throw from a destructor.

No new test is needed. The existing suite is the check that the change preserves behaviour. The round-trip, block-skip, mixed read-write, open-failure and whole-file tests should all still pass using the shared helper. These tests pin down three things: paths join as text with a single slash, Path is itself an existing directory that opening for read rejects, and the directory is empty and writable at the start of each test.